When the regular output device is opened, the returned device record is only partly filled in. Its kind, channel count and start-of-clock time are left at whatever the defaults are. The loopback path sets all three. As a result, the output device can report the wrong kind and channel count, and anything that measures elapsed time from its start has no real start point. Opening the default output should give a device that is as fully described as a loopback one: marked as an output, stereo, with its clock started when it opens.

Two functions each create an OpenAL context and wrap it in a SoundDevice. In OpenLoopback, alcCreateContext is called, the device is closed if that fails, and then kind, device, context, outputChannels (2 when two channels were asked for, otherwise 1), render and clockStart are all set. OpenOutput has the same create-or-close step but only sets device and context. Its record therefore keeps the struct's default kind, default outputChannels and default clockStart. Because this is copy-paste drift, the fix I want is to stop the two paths drifting, not just to patch the three missing fields.

My plan is a small helper, StartContext. It takes the kind, the ALCdevice, the attribute list and the channel count. It creates the context, closes the device and returns null if creation fails, and otherwise fills in kind, device, context, outputChannels and clockStart. OpenOutput calls it with DeviceKind::Output and 2 channels, since its context asks for kMixRate with HRTF off and carries no channel attribute. OpenLoopback calls it with its clamped channel count and sets render only when the result is non-null, because render belongs to loopback alone. I'm choosing the channel count explicitly over reading it back from the device, because the rest of the code already treats the output as stereo.

The failure path must still close the device and return null in both callers. clockStart is now taken right after the context is created, the same moment loopback already uses. I still need to check that nothing was relying on the output device's old default kind or channel count. A test should open the default output and check three things: the kind is Output, outputChannels is 2, and clockStart is at or after the time just before the call. For loopback, it should check that a one-channel request still yields 1 channel and that render is set.